Claiming the new-member reward, and reporting the terminal at start-up, can reach the server twice. The server reads the request but may drop the connection without answering. The transport can then send the request again on a fresh connection, and each reward request that the server reads credits money. A user could be paid twice.

These two requests should go out exactly once. If the connection drops, the request should fail quietly. No money card should show, the packet should not be marked as taken, and the small red bag should stay so the user can try again.

Today `isOldUser` and `getNewUserReward` each build a `MirthlyRequest`, call `send` with a `kit::weakly(this, …)` callback, and add the result to `memberRequests_`. Both requests are writes on the server. UpdateTerminalInfo records the terminal, and GetMyReward credits the reward on every request the server reads. The plain send path reuses kept connections. A reused connection is exactly where a transport is tempted to resend on a new connection once the old one turns out to be dead. For a read that is harmless. For GetMyReward it means money credited twice, and nothing on the client would show it.

So these two calls should go through a send path that never repeats: one attempt, and a drop is a failure. I prefer that to some client-side dedupe or a retry with a guard. The client cannot know whether the server acted on the dropped request, and the user can simply tap the red bag again. The GetMyReward callback already returns early when `reply.isSuccess()` is false. A failed claim therefore removes nothing, dismisses nothing and leaves `kIsGet` unset.

While rewriting the UpdateTerminalInfo callback, I also capture a `std::weak_ptr` from `self()` instead of going through `kit::weakly`. I record `kOlder = false` before checking whether the screen is still alive. The server's answer is about the terminal, not the screen, so it should be stored even if the screen has gone. Since the calls no longer go into `memberRequests_`, I still need to check what else relies on that collection, probably cancellation on teardown. I also need to confirm that the write-once path does not invoke the callback on a dropped connection, or at least does not touch `kOlder` then. The test expects `kOlder` to stay unset.

The end-to-end test should use the fake server's control hook to close the connection once per path, after earlier requests have left reusable connections behind. After letting the failure arrive and giving any resend time to reach the server log, it should assert that exactly one request hit that path. For the terminal case, no new-member card shows, no red bag shows, and `kOlder` is unset. For the reward case, no money card shows, "+0.5元" is absent, `isGet` is false, and the red bag remains. Finally, tapping the red bag and sharing again should credit "+0.5元" once, for two GetMyReward requests in total.